The Qt table model that feeds the print-server grid currently lives in the storage layer. It handles presentation concerns such as alignment, alternating row colours, current-row tracking and error signalling. That pulls UI responsibilities into the store library and couples the two. The model should be part of the UI layer instead, next to DBNavigator and MessageBox. This form should keep working unchanged: the grid, the navigator, and the error message boxes should all behave as before.

At present this form includes platform/store/TableModel.h. It builds DataSource1 as a ruvo::store::TableModel over ABSTable1 and sets its alignment and odd-row colour. It then connects that type's currentRowChanged and errorOccurred signals: the first keeps DBGridEh1's selection in sync, and the second routes messages to ruvo::ui::ShowException. The model is really a view adapter, since it only decides how the rows are presented, so it belongs beside the other widgets in platform/ui. I am moving it to the ruvo::ui namespace with a header at platform/ui/TableModel.h. A typedef or forwarding header left in store would also compile, but it would keep the dependency I want gone. So this form switches the include and all three qualified names: the constructor call and both member-function pointers in connect.

Other things still need changing and need a look. The member declaration of DataSource1 in this form's header probably names the old type. RzDBNavigator1->SetDataSource probably takes the model by its old type. Other forms and the build file lists also need updating. ruvo::store::Table and FieldDef stay in store. A test should pin down that the grid still highlights the current row when the model changes it. It should also check that an errorOccurred emission still produces the message box.